When "Keep length" is on, exporting a pattern to audio does not produce the finished "Keep length" sound. Its result can differ from what the plug-in plays once its renders are ready. Every export of a kit should be the finished sound, and two exports of the same kit should come out identical.

Today renderPatternAudio takes a kit, slot, settings, bpm and sample rate. It prepares a private engine with Pattern switch forced on, plays the pattern twice from step 0 and keeps the second pass. It has no way to hand that engine any "Keep length" renders. The engine only plays a pitched voice from a render when its pitchRenders pointer names a set holding one. Otherwise it carries on reading the slice itself. So the export can't match the sound the feature is meant to give.

I'll add an optional PitchRenderCache pointer, defaulting to null so existing callers still compile. When settings.keepLength is on, the export builds the whole render set before the first sample, using the sanitized pitch. It uses the passed cache, so the plug-in's renders get reused and new ones are added to it, or a local cache when none is given. It then points the engine at that set. A test should check that two exports of one kit match sample for sample, with and without a cache.